The VST3 and CLAP wrappers each fill the editor snapshot field by field, with the same seven lines in both. If a field is added or one wrapper drifts, the editors show different things. The fill should live in one place that both wrappers share.

Right now ZelkoVst3::publishSnapshot first steps outputMeter over the block. Then it takes the write slot and sets controls, bypassed, meters, the output meter via takeFrom, latencySamples and sampleRate one after another. ZelkoClap::publishSnapshot does the identical sequence, but without stepping outputMeter first. Snapshot already owns takeFrom, so the natural home for the rest is a member on Snapshot that takes the chain, the bypass flag, the output meter and the latency. I make it a template on the processor type so Snapshot doesn't need the chain's concrete type. Keeping the bypass load and the meter step in the wrappers preserves the current memory order and call order, and publish() still follows the fill.

While I'm in the VST3 file I also sort the cstdint/cstring includes. Nothing else in the wrappers should need to change.

A test could fill a slot from a stub processor and check that every field matches, including sampleRate coming from clampedRate().fs.